When a user's mail attribute spells the naming value with a ligature that the directory treats as equal (for example "ﬁona@…" against a DN of "fiona@…"), the CSV export lists that value as an alias. The same happens on import planning. Re-applying an exported file then does not round-trip cleanly. The naming value should never count as an alias in any spelling the directory equates with it. Only real aliases should be exported or planned as aliases.

Today, export and import planning tell the naming value apart from aliases with IsPrimaryValue. It only forgives outer and doubled blanks and letter case. A value written with the "ﬁ" ligature is equal to "fi" under the directory's matching rules but not under that local comparison, so it ends up in the aliases cell. Rebuilding Unicode normalisation locally would be fragile and would still disagree with the server on cases like "ẞ" against "ß". So the directory should decide when a value is not plain: a base search on the entry with a values-return filter hands back the mail values equal to the primary. Plain values can keep the cheap ASCII case comparison. If that search fails, the export logs an error and falls back to GroupKey. The import refuses the row with a message saying its aliases could not be checked. CsvRow needs the client and the DN so it can collect mail values first and then split them. RowEntry switches to GroupKey for matching a held DN.

In the round-trip test I am adding an entry "mail=fiona@example.com" whose mail value is "\xef\xac\x81ona@example.com". The test checks that the CSV holds the row "fiona@example.com,,F,,,,," with an empty aliases cell. It also checks that applying the export reports 11 rows unchanged, none refused, and that the LDIF export stays identical.